The night's helper decides what a batch run's end means by searching the run's standard error for a "file changed while read" message. This depends on the exact wording, recognises only that one case, and cannot say what else the run left undone. It should instead use the account the run keeps of its work, and report each thing not done on its own line.

Two smaller problems as well. A program-folder lock whose holder is not known is taken for the night user's own open window. And a file whose modification time lies ahead of the clock, for example a copy from a sender with a fast clock, is never taken.

Today `status` takes an optional LINES file holding what the batch run wrote on standard error. `saysFileChanged` scans each line for the "quillory: error: " head and asks the read's texts whether the message says the file changed while it was read. That one bool then goes to `nightly::statusMeaning`. The approach rests entirely on message wording. It yields a single fact, and the run's other failures stay invisible: slips it refused, stopped printing, or printed only in part. The run now keeps an account in a file (platform/process/run_account.h), and `nightly::batchOutcome` in nightly/batch_outcome.h turns that account and the exit status into a meaning. So I replace the scraping with reading the account. The `datafiles/read_texts.h` include and the function built on it both go.

The account file is the script's own, so an unreadable one is still a check that cannot run, and I return 1 as before. A file that reads but is not an account is a different case: the run may simply have kept none. There `readAccount` gives nothing and the status alone has to speak, which is why `batchOutcome` takes an optional account. `StatusMeaning` gains `ownLines`. I write the first line in the same "filed endsNight log|tell words" form, then one line per extra item, failing with 1 if any write fails. The script that calls this needs a look: it must pass the account path instead of the stderr file and read the lines after the first. The usage text and header comment change to say ACCOUNT.

The lock holder currently becomes a text only when `holder.known` and the user differs from `geteuid()`. An unknown holder therefore falls through to "another copy runs here (window left open?)". That is misleading when, for example, a child inherited a lock from a process that has since ended. I hand the whole `LockHolder` to the outcome instead, and it decides among our own window, another user's lock, and an unknown holder. The new "status-lock-unknown" text covers the last of these. `statusMeaning`'s signature changes to match, losing `fileChanged` and `othersLock`.

For `whole`, `stoodStill` compared the wall clock against the stamp's modification time. A sender-preserved mtime ahead of our clock makes now minus mtime negative, so the file never stands long enough. The ctime is set by the local kernel on every write, rename or time change, and no sender can set it, so judging by ctime fixes this. `standingOfName` gives both the verdict and the mtime when it lies ahead. I still print the stand time first. When the mtime is ahead, a second line gives it as local "yyyy-MM-dd HH:mm:ss", converted from ns by dividing to ms. The script can then log the "modified-ahead" text. The whole output is built first and written once, so a failed write still returns 3. A missing or non-regular file still returns 2.

Edge cases: an mtime exactly equal to now is not "ahead", since the check is strictly greater. A file touched just now keeps returning 1 until its ctime is the stand time old. The extra line appears only when needed, so existing parsers of the first line are unaffected.

Tests should pin down several things:
- An account recording a changed-file read yields the resend wording among the lines.
- A non-account file falls back to the status-only meaning.
- An unreadable account path gives exit 1.
- Status 2 with an unknown lock holder is not reported as the user's own window.
- `whole` on a file with a future mtime and an old enough ctime returns 0 and prints the second line.
- `whole` on a freshly written file returns 1 and prints only the stand time.